The secret-agent source wraps two statements differently from how the project's formatter now lays them out: the GetSecrets signature and the g_object_new call in NewDialSecretAgent. As a result, format checks flag the file, and anyone who runs the formatter gets unrelated whitespace churn. These two spots should match the formatter's current output, with no change in behaviour.

The GetSecrets signature is currently split over three lines, breaking after connectionPath and again after NMSecretAgentGetSecretsFlags. The formatter's configured column limit appears wider than that layout assumes, so it packs settingName onto the first line and puts the remaining parameters on the second. The same applies to the g_object_new argument list in NewDialSecretAgent. There, TRUE now sits on the line with NM_SECRET_AGENT_OLD_AUTO_REGISTER, and the connection property name moves to the next line along with bus and nullptr. The order of the property name/value pairs does not change, so the agent is still built with the same identifier, auto-register flag and D-Bus connection.

I'm applying exactly what the formatter produces rather than hand-tuning the wrapping. Any other layout would just be rewritten on the next formatting run. I'm also not touching the body of GetSecrets, the connection path comparison, or the strdup of the password. Nothing functional changes, so no new test applies. The real check is that the project builds unchanged and that a formatter dry run or CI format step reports this file clean. Other files may need the same reflow, and I should run the formatter across the tree rather than assume this file is the only one.